When the schema folder sits under a path with non-ASCII characters (for example an accented Portuguese folder name), NFe schema lookup and loading misbehave on Windows. Folder names are held as UTF-8 strings but are handed to the filesystem and to libxml2 in the native narrow encoding. Schema discovery, schema parsing and the "Schema inválido" error text should all handle such paths correctly, consistent with the rest of the program.

In TSchemaValidator::Find, the code builds a recursive_directory_iterator straight from FFolder, a std::string that holds UTF-8. It then passes found.c_str() to xmlSchemaNewParserCtxt and uses found.string() in the exception message. On Windows, path::c_str() gives a wide string, and constructing a path from a narrow string or calling string() goes through the active code page. So an accented folder is either misread when the path is built or mangled when it is handed back to libxml2. libxml2 expects a UTF-8 filename, so the conversion should be explicit in both directions. I'll use platform::PathFromUtf8 when building the iterator and platform::Utf8FromPath for the parser filename and the error text. This matches how the command log, SAT cycle and main form code are being converted to the same helpers.

Calling u8path or u8string inline at each site is an option, but a shared header keeps the conversions in one place and avoids char8_t friction. Paths picked up during iteration, such as found, stay native, so only the boundaries need converting. A test should point FFolder at a directory with an accented name that holds an .xsd file. It should check that the schema is found and parsed. It should also check that a broken schema produces a message containing the correct UTF-8 path.